BoomBox, the widget that shows one hit explosion, does more than it needs to. It rebuilds its canvas lazily whenever a drawing call finds the width changed, and it carries its own arc-dot and single-pixel drawing helpers. I want the box reduced to holding a canvas, made fresh at the screen's density and filled with the back colour on every clear, plus the hit picture. Explosions must still draw and show exactly as they do now.

Today clear() empties m_canvas and calls beginCanvas(). That function works out a square side from width() and devicePixelRatioF() and makes a new RGB32 image only when the current width differs. drawArcDot() and setPoint() each call beginCanvas() first as well, so a drawing call can quietly replace the canvas, and every earlier dot with it, if the widget's width has changed. It also means a change of pixel ratio with the same side never reaches the canvas from a drawing call. I want clear() to build the canvas itself every time, with the ratio set and filled with m_back, and then reset m_picture and call update(). beginCanvas() then has no reason to exist.

This is safe to rely on because HitMarkers::DrawBoom moves, raises and clears the box before drawExplosion runs, so the canvas is already the right size when drawing starts. A width change after clear() now leaves the canvas at its old size until the next clear. That is probably acceptable, because boxes sit at a fixed cell size. I drop drawArcDot() and setPoint() from BoomBox. The explosion code, and anything else that still calls them, needs a look so that its dots and arcs, the UnitsPerPixel scaling, the cosmetic one-pixel pen and the bounds check on points, still land on the box's canvas.

A test should pin down that after clear() the canvas is a square whose side is the width times the device pixel ratio, rounded up, and that it carries that ratio. It should be filled entirely with the back colour, including after setBackColor(). The hit picture should be gone. A drawn explosion should still change pixels on the canvas.